The fieldbus stack layers (driver registration, bus master, node layer, soft timers, scheduler passes, service request slots) appear to keep their state at process scope. `Stack::run` and the tests call them with no hint of which stack they act on. As a result, two stacks in one process would share a single driver, bus master, timer set and request table, and test fixtures can leak state into each other. Every layer should work on the specific stack it is given, including in callbacks. Existing behaviour must stay the same, and the service-request tests should drive their own stack instance.

Today `Stack::run` brings the stack up by calling free functions with no context: `claimStackThread`, `registerDriver(driver)`, `setPublishHook`, `createTickSource`, `initBusMaster`, `startNodeLayer`, `startTimers`, `initRequestSlots`, then `runPass` in a loop. Shutdown goes through `failPendingRequests`, `stopNodeLayer`, `stopTimers`, `deleteTickSource`, `unregisterDriver` and `releaseStackThread`. The service-request tests call the same functions directly. So does the caller thread, through `requestWithReply` and `requestWithoutReply`. Nothing says which stack is meant, which means the state behind them is probably a single hidden instance.

That is the root of the problem. A `Stack` object owns a thread and stop/abort events, but the bus master, timers, listener list and request slots belong to nobody in particular. A second `Stack` would trample the first. Each test fixture also has to rely on tearing down module globals perfectly. I want the `Stack` to be the owner, with every layer function reaching its state through it.

I could turn all of these into member functions, or have each layer look up a current-stack pointer. A thread-local or global current pointer just moves the singleton somewhere else, and it breaks for the client threads that call `requestWithReply` from outside the stack thread. Member functions would pull every layer into one header and one class. Passing `Stack&` as the first argument keeps each layer in its own file with its current shape, and makes the dependency visible at every call site. Callbacks need the same treatment: listeners such as `answerListener` and publish hooks such as `recordPublish` gain a leading `Stack&`, so a handler knows which stack raised the event. In `Stack::run` I bind `Stack& stack = *this` and thread it through. The application callbacks now come from the `application_` member rather than a `start` parameter, so `start` takes only the driver and serial number.

In this test file the fixture gets its own `Stack stack` member, and every setup, teardown and pass call forwards it. `Caller::start` has to take the stack too. Its worker lambda captures it by reference to call `requestWithReply(stack, …)` or `requestWithoutReply(stack, …)`. The fixture member outlives each test body, and each test calls `finish()` on its callers, so that reference should stay valid for the thread's lifetime. The comment on `initRequestSlots(stack)` still holds: the fixture's thread becomes that stack's thread. The refusal check for requests made on the stack's own thread therefore has to be judged against the given stack. I still need to check that the thread claim is now stored per stack rather than globally.

Other test files and every callback registration site need the same update. The requesting-side and bus-master fixtures follow this pattern. I need to grep for any remaining zero-argument calls to `runPass`, `addTicks`, `busMaster`, `queueRequest`, `addListener` and `setPublishHook`. The compiler should catch most of them once the signatures change.

The tests should pin down that behaviour is unchanged once the stack is explicit. A reply should carry the node's answer or its error. The sixth concurrent caller should find no slot. Only one transfer should be on the bus at a time, and `failPendingRequests(stack)` should wake every waiter with a result of 0. A reply arriving after the timeout should leave the caller untouched, and the next caller should still be served. A request made on the stack's own thread should be refused without anything being written. A request without reply should return once its last segment has left. Oversized requests should not be queued. `isStackReady(stack)` should be false before addressing, true after, and false again after `stopNodeLayer(stack)`.